The whole-process comparison between the program and the two-window baseline reports only wall-clock time and peak resident memory, as medians. On a machine where other work keeps the cores busy, wall-clock time jumps around from run to run, so the time ratio against the 1.30 aim is noisy and hard to trust. I want the report to also give each child's processor time over its whole run, user plus system, with the medians and the ratio beside the existing columns. That gives a measure that holds steady under load.

Right now processStart forks and execs the child and times it from launch until the child writes to the pipe. Then it reaps the child with wait4 and keeps only ru_maxrss from the rusage as peakKiB. reportProcessStarts takes medians of milliseconds and peakKiB for both sets of runs and prints a two-column table with a ratio row. The rusage that wait4 fills in already carries ru_utime and ru_stime, so the processor time is gathered already and then dropped. Wall-clock time includes every moment the child waits for a core, and that is why it drifts when the machine is busy.

I'll add a processorMilliseconds field to ProcessStart and fill it after wait4 from ru_utime plus ru_stime. A small helper turns a timeval into milliseconds: seconds times 1e3 plus microseconds over 1e3, done in double. I could time processor use inside the child with its own clock calls, but that would miss exec and dynamic loading, and those are exactly the start-up costs being compared. The rusage from wait4 covers the whole run, like ru_maxrss does. There is one caveat to write down. The wall-clock figure stops at "windows shown", but processor time and peak RSS cover the whole run until exit, so the two time columns measure different spans. The field's comment should say "over its whole run".

The aggregate initializer in processStart has to gain a third zero so the fields stay in order. milliseconds comes first, then processorMilliseconds, then peakKiB, which is only set after wait4. The failure path still returns a value-initialized struct, so all three are zero, which matches how the other fields fail. The median lambda takes a member pointer, so the new field needs nothing special. The table grows a "processor" column, and all three rows need matching widths so the numbers line up under their headers. The ratio row divides by the baseline median, the same as the others.

A test should check that a successful start gives a positive processorMilliseconds and one that isn't zero. It should also check that the value stays roughly in line with wall time for an idle child, and that a failed start gives all zeros. For the report, the check is that the printed columns stay aligned and the ratio uses program over baseline for processor time, just as it does for time and peak RSS.